The gallery generator leaves wrong pictures behind. With overwriting off, an album made again from a different copy list keeps the old b_0001.jpg, so picture 1 shows the previous photo. The same happens when a photo is replaced in place under the same name. With the Malihu template, the first background picture points at picture 1 even when that photo could not be read. A full disk is probably treated like a missing photo, and the page is rewritten without it. Each picture should show its current photo, a run with nothing changed should make nothing, and a write failure should stop the run with its reason and leave the existing page alone.

Judging by how the tests read, the generator currently skips a picture or thumb when the target file already exists and bilderUeberschreiben is off. That is reasonable when nothing has changed. But picture numbers are positions in the copy list, not photos. If the list changes from photo A to photo B, number 1 still exists, so B is never scaled, and the page shows A's picture under B's entry. A photo replaced under the same name has the same flaw. The root cause is that existence alone stands in for "up to date".

I want the generator to remember what each picture number was made from. It will keep a small record in the album folder, .kelalbum_bilder, and compare each photo's current state against it: name, size, modification time in nanoseconds, inode and change time, all from stat. Always overwriting would also fix it, but then every run rescales every photo. Hashing the photo contents would mean reading each full file on every run. Stat fields are cheap, and inode plus ctime catch a copy-over under the same name. The album folder is published, so the record must not hold a local path. It stores only the file name, and the test checks that the record does not contain the fixture directory.

Because of the record, the expected file lists in fotoVerschwunden and ausDerKopierliste now need ".kelalbum_bilder" as an entry. fotoGewechselt pins the main behaviour. After a run with A and then a run with B, bilder and thumbs are each 1. b_0001.jpg and t_0001.jpg must match, byte for byte, what JpegVerkleinern makes from B at the job's sizes. A third run with nothing changed must report 0 and 0. Replacing B's file with another sample photo must bring bilder back to 1. No message boxes may appear.

For Malihu, the page's bgimg should name the first photo that actually got a picture, not simply b_0001. In malihuErstesBildUnlesbar, the first of three photos holds "kein JPEG". The test expects fehlend to be 1, exactly one bgimg line that starts with ./Sommer/bilder/b_0002.jpg, and that file to exist.

The full-disk case needs care. The scaler's error must say whether reading the photo failed or writing the target failed. A read failure counts as missing and the run goes on. A write failure must throw a TkelFehler and stop before the page is rewritten. I plan to tell them apart by whether the error text names one of the targets in quotes. That depends on the scaler's message format, which I still need to check for every failure path. volleFestplatte needs root to mount a 4 MB tmpfs, so it skips otherwise, and it also skips if the mount fails. It copies a large sample photo for both fixture photos, scales to 1600×1200, and asserts that a picture is over 60 KB. It then fills the disk with a file and trims that file so 40 KB stay free: enough for the page, not enough for a picture. A qScopeGuard unmounts with MNT_DETACH on every exit.

With overwriting on, the second run must throw with "nicht genügend Speicherplatz" in the text. The page bytes must be unchanged, no "Fehlt:" line may appear in the report, and no boxes may be shown. The file needs ke7_error.h for TkelFehler, plus sys/mount.h and unistd.h for the mount and geteuid.